In XmlAppStorage::saveFile and DockLayout::save, the single-line statement that computes keepOld runs past the column limit the rest of the code follows. It should be wrapped to match the surrounding style so the files read consistently and stop standing out under the formatter. Behaviour must stay exactly the same.

Right now keepOld in XmlAppStorage::saveFile sits on one long line. It is the conjunction of m_loadFailed and a match between the absolute path of the target and the absolute path of m_fileName. In DockLayout::save the same kind of one-liner tests for a regular file at fileName whose problemWith result is non-empty. Both lines are too wide for the line length the project probably enforces. Nothing else is wrong with them. The value is still passed straight to writeFileAtomically to decide whether the old file is kept as .bak.

The least intrusive fix is to break each line after the equals sign and indent the expression as a continuation. I considered splitting the condition into named intermediate booleans, but that changes the code's shape for no gain, and it risks reordering the short-circuit. The operands, the && order and the comparisons all stay identical, so there is nothing new for a test to pin down. The existing tests for the .bak-on-failed-load path should simply keep passing.